Today a diff's memory budget, the settings' memory per worker times the number of workers, caps only the part recordings waiting for replay. The grids that the workers' bit-parallel searches keep between regions go uncounted, so a threaded diff can use much more memory than its budget allows. Workers' grids should be held against that same budget and refused when they would pass it, with the region then decided by the ordinary visits and the same result. The reported tally should count these grids as well.

This header explains the threading layer. It currently says that only the packed, folded recordings are capped by the diff's budget, and it describes recordings_refused and last_peak_recorded as covering recordings alone. Now that the recording's budget becomes a shared MemoryBudget (part_recording.h points at the diff's budget, "shared with the workers' grids"), and the grid can report what it holds (lcs_grid_held_bytes) and what it would hold once prepared (lcs_grid_bytes_prepared), the worker grids are charged to that same budget. I have to correct the header so it no longer gives a false picture. The lead comment should state that the grids are capped too: a grid that would pass the budget is not built, and its region stays with the visits. The tally comments should say that refusals and the peak cover both recordings and the workers' grids.

I am keeping the field names the same. Callers probably read them, and renaming last_peak_recorded would spread the change further for little gain. A test should check that the engine, run under a worker's budget with a very large limit and with a zero limit, produces the same results, events and record as the visits.